When the network settings are applied, the confirmation summary and what the program does next should reflect only what the module actually accepted. If the module refused a new address, or an address was typed but never written, it must not be shown as new, and the program must keep talking to the old address where the module still is. Otherwise the program loses the module. Values the module did take, such as a new speed, should still be listed and followed. If the module took nothing, the user should be told, and the apply command should not be sent.

The apply flow starts in doc_->OnApply. It opens a modal dialog whose "summary" label lists the network settings to be applied. After OK it sends "APLY" and switches the program to the new link parameters. What feeds that summary and the follow-up is probably the parameter's edited value or its valueChanged flag, not whether a write to the module succeeded. So "Addr" = 20 typed with CheckAndSetValue(..., false), or refused by the module with a write error, still looks like a pending change. The program would then move to 20 while the module stays at 16.

The cause is that "changed in the editor" and "confirmed by the module" are treated as one state. I want the summary and the follow-up built from one shared notion of what the module confirmed. The summary text and the values the program switches to must never disagree. I'm hesitant to just check addr->note for an error. A value that was typed but never written has no note at all, and it must be handled the same way as a refused one. Clearing valueChanged on failure alone also doesn't cover that second case. So the apply command should carry its own record of confirmed writes and expose its summary. Then the test can check the text directly through Dialogs::ApplyCommand(...).Summary() as well as through the dialog.

For a setting that was not taken, the summary should still say so rather than stay silent. The line I want is "Адрес: не записано в прибор - остается прежним". It goes after the taken settings, so a summary for a taken speed and a refused address starts with "Скорость: 57600\n" and ends with that line. It must not mention 20 anywhere. The settings store keeps "Addr" at "16" and "bPS" at "57600". A read at the old address still works and brings back "16". No extra prompt appears in this path.

The edge case is the empty one. Every network parameter (bPS, LEn, PrtY, Sbit, A.Len, Addr) is marked changed, but none was written. In that case nothing should go to the module. Pressing OK shows a single message that nothing was taken, the summary equals that same text, and no request arrives within a short wait. A shared constant for that message keeps the dialog and the test in step.

The test loops over both the refused case, using a sim fault "error 55 on Addr", and the merely typed case, clearing faults between them. It pins the first request to "APLY", the sim's current address to 16, the summary's start, end and absence of "20", and the settings store. It then checks the nothing-taken path. Related address checks elsewhere, such as connecting with 255 or 0 and index limits in the single-point dialog, are being tightened alongside this change. They need their own look.